The row navigator under the user grid carries more machinery than the main form uses. It emits its own "which button was clicked" signal, but the form never listens to it: presses go to each button through the form's wait handling and then through a separate switch. The navigator also sizes and places its five buttons by hand. I want a navigator that simply shares its width equally among the five buttons and that the form tells where the list stands. There should be one path from a press to the row step, so there is less to keep in step.

Today DBNavigator builds five QToolButtons from a table that names each button's NavigatorButton. It stores them through indexOf. On every click it emits clicked(which). It works out its own sizeHint, resizes itself in the constructor, and repositions the buttons in resizeEvent through placeButtons. The form takes no notice of clicked. It calls m_wait->connectPress on each button and lands in navigate(), a switch over the enum. Enablement goes through the NavigatorState struct of five named flags, which setState fans out with setButtonEnabled. So the signal and isButtonEnabled exist only for tests.

I will make the table's order the enum's order and drop the `which` field. navigatorState will return five flags in NavigatorButton order, so the widget can enable the buttons in a loop. A single call on the navigator will then take the list's open state, current row and row count. The form will pass what DataSource1 reports. I am not keeping the signal, because presses have to go through m_wait, and a second route would only invite drift. In place of navigate(), the form will pair each button with its step in a small table. Layout moves to a QHBoxLayout with no margins or spacing. Each button gets an Ignored size policy, so the buttons take equal shares of whatever width the navigator has, whatever their own hints say. The catch is that the table must list the buttons in the enum's declared order. The placement of DBNavigator1 in the form's .ui file still needs a look now that the widget has no sizeHint of its own.

For the tests, navigatorButtons should show the form and wait until it is exposed, since a layout only places the buttons once they are shown. The tests of the clicked signal and of isButtonEnabled go away along with that API. The navigatorState data test stays, and compares the returned flags against the expected list.